In the document preview, pages do not always fit across the preview's width. After the window is resized, or once enough pages need a vertical scroll bar, the page strip can end up wider than the visible area. Because there is no horizontal scrolling, the right edge of each page is cut off. Whole pages should always fit side to side with a grey margin beyond their edge, at any window size.

`DocPreview::refresh` sizes the strip from `viewport()->width()`, and the vertical scroll bar appears only when needed. Two things go wrong. First, when the strip grows tall enough, the scroll bar appears and narrows the viewport, but the strip keeps the width it was laid out for. Since horizontal scrolling is always off, the page's right side is hidden. Second, during a resize the viewport may not have taken its new size yet, so `relayout` gets a stale width. I plan to keep the vertical scroll bar always on, so the usable width never jumps. I will compute the width from `maximumViewportSize()` minus the scroll bar's size hint, clamped to at least 1. Recomputing again whenever the bar toggles would be the other route, but it risks a feedback loop of layouts. There is also the scale floor of 0.05 in both `scale()` and `relayout`. At narrow widths it can probably force a page wider than the view, so I lower it to 0.005 in both places to keep them consistent.

A test should show two pages and resize the preview to several sizes. It should check that the strip is no wider than the viewport and that its height matches two pages at the computed scale with the gaps. It should also check that a pixel near the strip's right edge is grey while one a little further in is white page.